The release hold stores its lock as a raw POSIX descriptor (an int, -1 when not held). It also speaks of flock. That ties it to Unix, while the rest of the platform layer is moving to a portable file handle. The hold should keep the release folder held the same way, but through the platform's handle. It should hand the started program something ProcessStart accepts on every platform.

Today ReleaseHold keeps an int descriptor_, with -1 meaning "not held". held() tests descriptor_ >= 0, and descriptor() returns the raw int for ProcessStart::inheritedDescriptors. The header comment describes the lock as flock on the folder and the thing handed over as "the hold's descriptor". The rest of the platform code is changing around this. ProcessStart now takes FileHandle::Native for inheritedDescriptors and executableDescriptor. InputFile, OutputFile and the locks now own a FileHandle. A bare int here no longer matches what the caller passes in, and it would not hold a Windows handle.

So I replace the int with an owned oravel::platform::FileHandle folder_. held() becomes folder_.valid(), and descriptor() returns folder_.native() typed as FileHandle::Native. Callers keep the same name, and the value feeds straight into inheritedDescriptors. I keep the accessor's name and do not expose the FileHandle, because callers only hand the value on. The comment now points to platform/folder_handle.h for opening the folder without following a link, and no longer names flock. The .cpp still needs a look. Its acquire and release paths should open through the folder-handle helper and let FileHandle close the handle, instead of calling close() on an int. Callers that compare descriptor() with -1 should be checked against FileHandle::invalid. A test should check that held() is false and descriptor() equals FileHandle::invalid on a default or failed hold. It should also check that a folder held this way still makes the removal function refuse.